The enemy-shot phase does more work than it needs to on every tick. For each game shot request it counts every enemy shot on the field again, and for each request it searches the enemy list for the shooter, even when a whole volley comes from one enemy. Building each fire payload also pays for keyed inserts it could avoid. With big volleys and a crowded field this cost grows quickly. I want the phase to be cheaper while keeping its results exactly the same: the same shot cap, the same hooks and the same payloads.

Today `phase::enemy_shots` walks `tick.shot_requests`. For each request it queues the weapon's OnFire hook, calls `world.find_enemy` to queue the enemy definition's hook, and then either makes an aimed shot or calls `make_game_shot`. That function starts with a `count_if` over all of `world.projectiles` to count those with `legacy_enemy` set, and compares the result against `enemy_shot_limit`. A volley of n game shots therefore scans the projectile list n times. `fire_payload` builds an object with entity, hostile and tick, then emplaces "weapon" afterwards, while "x" and "y" sit in the initializer.

My fix is to count the live game shots once per phase and pass the count by reference into `make_game_shot`. That function bumps it right after `world.projectile(...)` succeeds, which is also where it sets `legacy_enemy`, so the count stays equal to what a fresh scan would give. The early returns for the limit and for off-screen shots happen before the increment, which is correct. Two things need a look before I trust it. First, `make_aimed_shot` must not create projectiles with `legacy_enemy` set. Second, `world.queue` must only record hooks and not run anything that adds or removes projectiles in the middle of the loop. If either is false, the cached count drifts. If the request list is empty, I return early and skip the scan entirely.

For the shooter, a volley's requests come one enemy after another, and the enemy list does not change during this phase. So I keep the last enemy I found and only call `find_enemy` when the entity differs. I considered building a map of all enemies up front. That costs an allocation every tick and gains nothing, because requests are grouped. Keeping only the last shooter is still correct when requests are not grouped, since it simply searches again. An enemy that died earlier in the tick gives null, and the next request looks it up again. Only the weapon hook fires for it, as before. Holding the pointer is fine only because nothing pushes onto `world.enemies` in this loop.

The payload's keys in byte order are entity, hostile, tick, weapon, x, y. So I can add weapon, x and y with `emplace_hint(payload.end(), ...)`, and each one lands at the end. This assumes `core::json::Object` is an ordered map, which the hint use relies on. The result is the same object as before.

Tests should check that one volley larger than `enemy_shot_limit` still stops at the cap, including when shots already on the field count toward it. They should check that shots from several enemies, interleaved, each queue the right definition hook. They should check that a shot whose enemy is gone queues only the weapon hook. And they should check that payload contents are unchanged with and without the weapon. The test helpers that place a still, ready-to-fire enemy are being shared across the test files, which makes these cases easy to set up.